Printing from the main window now stops to ask the user a question before it prints. In the test fixture, nothing answers that question, so printing tests would hang or take the wrong path. The fixture needs to answer "print" automatically so these tests stay unattended and deterministic.

The fixture's setup already stubs the user-facing seams. It installs a file chooser that pops answers off a list, and a printer-list handler that returns a single "Laser" printer as the default. It then calls basMain_GetPrinter and copies the passlog program into the temp area. Cleanup resets the printer-list handler to an empty handler before closing databases and releasing the window. The print path now probably asks a question through a message seam, and the fixture answers none. In a headless test that question would block or fall back to some default, so printing behaviour would depend on the environment.

I'll install a print-question handler in setup that ignores the message and always returns PrintAnswer::Print. That matches the current tests' intent that printing goes ahead. In cleanup I'll reset it to empty, like the printer-list handler, so the stub does not leak into other test classes. Tests for the cancel or other answers can override the handler locally. I still need to check which answers PrintAnswer offers and where the new question is raised.